The job-flow test that checks upload and finish-boot progress polls the channel from another thread with 1 ms sleeps on a real-time simulator. What it sees depends on timing, so runs can vary or miss a phase. I want the instant unit to let a test inspect the channel at fixed points, after each complete request frame, so the test is repeatable.

Right now `CInstantUnit::Write` takes `mutex_`, returns early if the unit is pulled, advances the engine to `nowUs_`, and passes the byte to `engine_->Receive` only when the host baud matches. Nothing outside learns when a request frame has been fully heard. That is why the progress test can only sample by polling with sleeps, and its samples fall at different points in every run. I can already tell when a frame completes by reading `engine_->Stats().frames` before and after `Receive`. I'll expose a settable callback and fire it only when that count has gone up, so it runs on the host's thread at the same virtual-clock points each run.

The callback must run after the lock is released. The observer reads channel state and may well touch the unit, and `mutex_` is probably not recursive. So I copy `frameObserver_` under the lock and call the copy afterwards. Setting the observer also takes the lock, and passing nullptr clears it. The header needs the new setter and member. The test moves to the instant channel, collects samples under its own mutex, and then checks that every upload sample has step in (0, 1000] and total in (0, 1000), that every finish-boot sample has total 1000 and step 0, and that there is at least one of each.